The tests build the expected bytes of a tag record in several places, and each place does it its own way: hand-written widths of 30, 30, 30, 4 and 30, raw 125-byte strings, magic offsets such as 97 + 29, and separate helpers for space padding and zero padding. None of them follows the record layout the program itself uses, so a layout change could leave the tests agreeing with themselves and not with the code. I want one shared way to build a record's expected bytes, taken from the real field layout, that covers both space padding and zero padding.

Today the shared test header offers `padded`, which cuts a value to a width and pads it with spaces, and `record_of`, which writes "TAG" followed by each field at a hard-coded width and then the genre byte. When the title is empty it puts a zero byte at index 3. Other test files keep their own builders: `raw`, `padded_to` and `zero_padded`, each with its own copy of the widths or a raw 125-byte string, and one of them locates the track byte as 97 + 29. So the layout is written out by hand in several places, apart from `field_widths` and `field_offset`.

I plan to include the record header in the shared test header and build from it. `width_of(field)` returns `field_offset(field + 1) - field_offset(field)`, and one builder takes the five text fields, the genre and a pad character that defaults to a space. For each field it appends the value cut to its width, then resizes to `field_offset(field + 1)` with the pad. Sizing to the next offset instead of adding widths keeps the bytes lined up with the layout even if a field comes in short. This depends on `field_offset` counting from the start of the record, marker included, and on `field_offset(text_fields)` being valid for the last field, which is where the genre goes. I still need to confirm both in the record header. `record_of` then becomes a call to the builder with spaces, plus the zero byte at `marker_size` for an empty title.

I could have turned `padded` into a shared helper and kept each caller putting records together by hand, but that leaves the widths copied around. With one builder and a pad argument, both the space-padded and zero-padded cases use the same layout. Callers that need a track byte can overwrite `track_offset` instead of working out an offset. I am also moving the `SafeOpen` fixture out of this header, so I need to check where its tests will get it from.

The existing expectations should stay byte for byte the same. `record_of` must still give 128 bytes, with the zero byte for an empty title. A zero-padded record of "Song" and "99" should match the old hand-built string. The test that runs many random records can size each field with `width_of` instead of reading `field_widths` directly.